Rendering the ECG grid paper is slow: the translucent hairlines are drawn pixel by pixel across the whole sheet, which makes every resize or zoom of a full-HD view noticeably expensive. Producing the sheet should be much cheaper while giving exactly the same pixels.

Today render() creates the image and calls paint() over the whole size, so the cost of the hairlines grows with the sheet area. The pattern is periodic, though. Small squares are pitch / 5 apart and large squares are pitch apart, so when the small spacing divides the pitch, one pitch-by-pitch square repeats exactly across the sheet. I can paint that square once into an RGB32 image and lay it out as tiles with fillRect and a QBrush made from that image. The tiles start at the origin, which lines up with the full paint. This is cheaper than trying to speed up the pen itself, and it keeps paint() as the single source of the pixels.

The guard matters. If pitch is zero or less, or if small is above 3 and pitch % small is not zero, the sheet is not periodic in pitch. In those cases I fall back to painting the whole sheet. When small is 3 or less I still tile. That is probably right because paint() likely draws no small lines at that density, but I need to confirm it in paint(). A test should compare the tiled and full renders pixel for pixel across a range of pitches, including ones on both sides of the fallback.